The scene preview generator and the scene tests have their own copies of the opening's set-up steps for the title scroll, the logo and the two mask scenes. These copies can drift from what the show actually runs. The previews should come from the show's own set-up code so that what they picture matches the show.

Today TitleScroll, Logo, MaskBehindShutter and LitMask each do their set-up inline and then run their loops. The content layer has its own versions alongside: SetUpTitleScroll with no arguments, SetUpLogoScene, and SetUpMaskScenes, plus a private static MaskBackground page. These versions clear pages, load pictures and set colours on their own terms. The logo copy, for example, loads font4.fnt itself, while the show loads the font during the title scroll. I will split each scene's set-up steps into its own function that takes OpeningLocals and have the scene call that function before its loop. The title scroll's set-up stops before the module is loaded and played, so previews stay silent. The set-up functions are declared in this header next to the scenes.

With that, the content copies and MaskBackground can go. The preview writer then keeps a single OpeningLocals and provides the stage files each scene needs. It draws the mask through opening, releases it with ReleaseMaskScenes, and loads mask.o3d for the mask scenes itself. SetUpLitMask has no use for its parameter, but it keeps the same signature as the others. The seam test has to call the new SetUpTitleScroll, and the fixture probably needs to close the stage in TearDown. Tests should confirm that the title scroll still shows no seam after the shared set-up.